The NFKC normalizer accessor keeps its own process-wide cached pointer on top of what ICU already does when an instance is loaded by name. This extra layer is redundant and adds atomic state for no gain. Each call should just ask ICU. ICU's cache should keep the reuse-on-success and retry-after-failure behaviour, and the comment should say that.

Today nfkc_normalizer() holds a static std::atomic pointer. It returns that pointer with an acquire load when it is set. Otherwise it calls icu::Normalizer2::getInstance with U_ICUDATA_ALIAS, "nfkc" and UNORM2_COMPOSE, throws through throw_icu on failure, and stores the result with a release store. The whole point of loading by name, rather than using getNFKCInstance, is that ICU does not latch a failure. But ICU also caches a named instance once it has built it, so a later getInstance call finds the same object in its cache. My atomic therefore duplicates ICU's cache. It saves only a cache look-up, and it makes the retry story harder to reason about.

I am dropping the atomic and its <atomic> include, and calling getInstance on every use. The comment will say plainly that ICU keeps the loaded instance and tries again after a failure. I should check that <atomic> is not needed anywhere else in the file. A test should pin down that repeated calls return the same normalizer object and that normalization still gives NFKC results. If fault injection is possible, it should also check that a failed first load does not fail later calls.